Level and margin values in dB have no single agreed way to be turned into text. Machine output needs a stable format with two decimals: no "-0.00", and empty when the value isn't finite. The list's displayed texts should use the locale's decimal separator. Without this, exports and displays can disagree.

This header declares the level helpers: LevelClass, ClassOfMargin, LevelClassName, WattsToDbm and PowerSumDbm. None of them formats a dB value as text, so each caller probably rounds and prints on its own. I want two functions declared next to WattsToDbm. LevelNumber gives locale-independent machine text to hundredths. LevelText gives the same digits, but with the Locale's decimalSeparator in place of the point. Building LevelText on top of LevelNumber means the two can differ only in the separator. Using std::to_chars with fixed precision 2, rather than printf-style formatting, keeps the process locale out of the machine text. The header needs to include document/Locale.h and <string>.

There are three edge cases. First, small negatives such as -0.004 would print as "-0.00". So I round to hundredths first and turn a zero result into plain 0.0. Second, infinities, including PowerSumDbm's -infinity for an empty list, and NaN must give an empty string. Third, a separator longer than one character should replace the point cleanly. Tests should cover -9.06, -0.004 giving "0.00", -infinity giving "", NaN giving "", and a comma locale.